When a video is drawn smaller than its native size, for example as one pane of a multi-pane wall, the decoder's on-screen texts such as the timestamp shrink with the picture. They become unreadably small, and their thin dark outline is averaged away, so white text vanishes on bright scenes. The texts should appear on screen at about the size they would have in a window of that width at the screen's scale, with an outline that survives the downscaling. Decoders that cannot do this must keep working as they do now.

Today the decoder sizes its OSD text only from the frame width: RenderText derives the pixel size from FontPoints(nFrameWidth), and the outline is always one pixel. The decoder has no idea how wide the picture is actually drawn. A 1280-wide frame drawn at 320 pixels is shrunk fourfold, so the text shrinks fourfold and the one-pixel outline is lost. The session is the piece that knows the displayed size, because the owner's GetTargetSize gives it, and the owner's ScalePercent gives the screen scale. So the session has to pass both values to the decoder.

I plan to query an optional decoder interface, IZEBDecoderView, in BuildGraphInner next to the existing IZEBDecoder query. If the query fails, I set the pointer to null and everything behaves as before. I reset m_nShownWidth to -1 so that a rebuilt graph is told the size again, and I release the interface in ReleaseAll. In AddBuffer, once the width and height are known, I compute the target size and send it only when the width or the scale changes. The decoder takes its stream lock in SetShownWidth and applies the new value between two pictures, so sending it on every buffer would add needless locking. Pushing from the pane on resize is the other option, but that would miss graph rebuilds, and AddBuffer already runs on every frame.

The decoder must reject widths below zero and scales outside the range 25 to 800. The sizing change applies only when the shown width is positive and smaller than the frame. The outline is clamped to between 1 and 8 pixels, and the text height is capped by frameWidth/12 so the time still fits on one line. A test should check that the shrunk text height matches the whole-window size within a tolerance, and that no key-black pixel lies within the outline width of the text.